When the radio link ends or fails while a file transfer is running, the transfer panel only says "Failed!", without saying why. A link that goes while a control sequence is being read can also leave the transfer half-handled. Each running transfer should end on both stations without sending anything more to the peer. Its panel should say whether the link ended or failed, and it should be tested.

Today `LinkLost` only ends the transfer from `closeOpenFiles` and always shows a bare "Failed!". The status decoder reports a link that has ended (0x23) or failed (0x24). That report can arrive inside `ReadText` while `Control` is part-way through a sequence. Ending the transfer right there would pull state out from under the handler. So I will give the transfer a single entry point that takes how the link went. If a control sequence is running, the entry point only records the event. `ReadText` then stops reading, the handlers return early, and the end happens once the handler has unwound. `Announce` also has to check `awaitingReply` again after the queue drains.

In the test fixture, the fake station's `StatusInline` must forward 0x23 and 0x24 to the transfer, the way the real decoder probably does through `closeOpenFiles` and a new link-ended callback. The test should cover both kinds of end at three points: awaiting the accept, sending data, and awaiting the report. On each side it should pin down the panel text, the O&K button, that nothing goes out on air, that no log is written, and that the receiver's partial file is kept.